When the Evolution calendar factory exits, the phone reconnects at once, and that reconnection bus-activates the factory again. The phone itself then keeps Evolution Data Server running. The mirror should keep its last contents and be read again only once the factory is back on the bus through its owner's own use.

Right now `EvolutionCalendar::backendDied` logs that the factory left, calls `disconnect()`, and then calls `connect()` straight away. Connecting bus-activates the calendar factory. So every time the factory ends, the phone starts it again, as though GNOME Calendar had looked. That is not the phone's decision to make. It also fights a factory that is meant to exit. I'll keep the `disconnect()` and drop the immediate reconnect. The mirror already keeps what it held, so nothing is lost. I'll change the log message and the comment above the function. The header comment on `connect()` should change to say it runs at first, or when the factory is back on the bus.

What actually calls `connect()` again when the factory returns still needs a look. It is probably a name-owner watch elsewhere, and it must exist, or the calendar would stay disconnected for good. On the registry side, a registry that is handed back while nobody owns the name should count as absent. A test should pin down three things: a dying factory is not restarted by the phone, the mirror keeps its files afterwards, and the calendar is read again once the factory reappears.